When an operation started from the view fails while it is still waiting, its failure notice can go missing if some unrelated notice appears in the meantime, such as a copy confirmation, a reachability warning or another operation's error. Every failure should be reported exactly once, whatever else is shown.

Today the model's operation bodies show their own failure notice, or set an error line as reloadKeyInventoryAsLoad does, and then rethrow. Whoever started the operation probably can't tell whether this particular failure was already shown, so it leans on what the notification currently holds. That still needs a look, but it would explain the bug. A Connect that waits on its terminal and then fails finds someone else's notice in place and stays silent. Guessing from the notice text or kind is fragile. So I'll have AppModel remember the failures it reported, by exception_ptr identity. A rethrown exception is the same object all the way up, so the caller can ask about exactly its own failure.

The list stays short, probably 16 entries, dropping the oldest. A failure is asked about as soon as its operation ends, so a short memory is enough. Every reporting site has to mark its failure: announcingFailure, changePassphrase, renameKey, saveHost, deleteHost and the load failure that sets an error line. Where an exception is built and thrown on the spot, as with the read-only refusal and KeyRenameRecoveryError, I'll create the exception_ptr first, mark it, then rethrow it, so the identity matches. A null pointer is never reported. The tests should pin down that the terminal failure shows with nothing else happening, and also after a copy notice, after a warning, and after another operation's reported failure. They should also check that an operation whose own error line reported the failure gets no extra notice.